The plain-threads baseline in the benchmark reports wall time and CPU time per server, but it does not report context switches. The service run already reports switches alongside its CPU numbers, so the baseline cannot be compared with it on that measure. I want the baseline line to give context switches per server as well. That way it is clear how much of the switching comes from the service and how much the threads and simulator would cause anyway.

Today the raw block runs MAX_IN_FLIGHT plain threads over the keys, pulling each next key from an atomic counter. It samples cpu_seconds() before the threads start and again after they are joined, then divides the difference by keys.size() and multiplies by 1e6 to get raw_cpu_us. The service measurement keeps a `switches` figure next to its wall, cpu and system numbers, and that figure probably comes from a context_switches() helper that is already in the file. I should check that helper before I rely on it. The baseline never samples it, which is why the comparison has a gap.

The fix follows the CPU pattern, without the 1e6 scaling. I read context_switches() next to c0, before the threads are created, and read it again after the join. I divide the difference by keys.size() and store it in a new raw_switches value, declared next to raw_cpu_us. Because the same window covers both figures, thread creation is counted in both, so the existing "thread starts included" wording is still accurate. The printf then takes one more argument.

When raw is off, nothing prints, so the zero default never shows up. A check should confirm that the figure is per server and not a total, and that the format string and its arguments match in count.